When the program starts another system program itself, such as the shutdown program after the shutdown warning, the program should be named by its full path in the Windows system folder. It should not be found through the search path, where a same-named file elsewhere could be picked up instead. If the folder cannot be determined, that should surface as a normal OS error.

Starting a bare file name leaves Windows to look it up along the search path, and the program cannot control what sits there. I want one helper next to OSError that takes a file name and returns it joined to the folder reported by GetSystemDirectoryW. I ask the OS rather than hard-coding a Windows folder because the system directory is not at a fixed place on every machine.

GetSystemDirectoryW returns the length copied without the terminator, or the size needed with the terminator when the buffer is too small, or 0 on failure. So I start with MAX_PATH. If the result is at least the buffer size, I resize to that length and call again. A 0 raises OSError(GetLastError()), and a still-too-small result raises ERROR_INSUFFICIENT_BUFFER. After that I trim to the length and add a backslash only if one is missing. The header needs <string> and a declaration. ShutdownSystem, and any other launch site, probably still needs to be pointed at the helper. A test should check that the result ends in the file name, sits directly under GetSystemDirectoryW's folder, and has exactly one backslash between them.